When a DeviceN colour space made only of process inks is written as DeviceCMYK, each of the four k/K operands must be the tint of the first ink in slot order for that component. This must hold even when the job lists the inks out of CMYK order, lacks a component, or has two inks for one component. A missing component must write 0. Otherwise fills and strokes get the wrong colour.

In the IsPureCMYK branch, WriteDeviceNTints now asks ProcessSeparation(c) for the separation of each component c and formats tints[sep], or 0 when ValidSep fails. I still need to check what ProcessSeparation returns when the job's inks are shuffled or when a component appears twice. It is probably where the operands stop following the components. Rather than depend on it, I will build the mapping here in one pass over mSepList. I skip empty slots (sep < 0) and ask sepiscmyk for each ink's component. I keep a separation only if the component lies in 0..3 and has not already been filled, so the first ink in slot order wins. A component that never appears stays at -1, and ValidSep turns it into a 0 operand.

A test should cover three cases: inks listed in shuffled order, a job with two components missing plus a spot ink, and a job with two blacks, where only the first one's tint is used. For each case it should check that the space is named DeviceCMYK and check the exact last line ending in k.